When the EEPROM read or erase command fails to reach the pedal, the CLI's failure message is vague. It also misses a write that returns FT_OK but sends only some of the bytes. The message should say what went wrong: the write failed with a driver error, or only part of the command was written. A short write should count as a failure too, because the pedal will otherwise wait for the missing bytes or misread the next command.

Right now runEepromRead calls exchange.SendCommandText and ignores its result. It then looks only at link.usb().lastDeviceStatus against FT_OK and fails with a fixed message: "the read command could not be written to the pedal". runEepromErase does the same thing after link.exchange().send. That check has two gaps. A short write with FT_OK gets through unnoticed. The message also gives no reason. The exchange layer is being changed to report this itself. SendCommandText and send return false on a bad status or a short count, and the exchange keeps a sendProblem text. PedalLink::notSent puts the caller's wording in front of that text.

So in both places I branch on the boolean return value and fail with link.notSent("the read command") or link.notSent("the erase command"). I do not read the device status here a second time. That keeps one definition of "sent" in one place. It also covers a command that could not be composed, which never touches the device status. The read's timeout setup and the erase's "sent" result are left as they are. A test should use the virtual pedal's write-fails and short-writes faults and check that each command exits with a failure naming its cause, and that erase never reports sent as true in those cases.